The level parser works out the cell count by multiplying the three parsed sizes in 32-bit arithmetic and only then widening to `std::size_t`. Checkers flag this pattern, and it relies on the size bound comment to stay correct. I want the product computed at full width, and the file brought in line with the project's wider line-length formatting.

Today `Level(std::string)` multiplies `*x * *y * *z` as 32-bit values and then casts the result to `std::size_t`. The comment argues that three sizes of at most 999 stay under 2^30, so nothing overflows. That holds, but the code is only right because of that bound. A product widened after the fact is exactly what implicit-widening checks report. I'll cast each factor to `std::size_t` before multiplying, so the arithmetic happens at the width of the comparison with `text.size() - kHeaderLength`. Keeping the cast on the result and silencing the warning would leave the dependence on the bound in place. I'll keep the comment, since it still explains why the product fits.

The two-line constructor signature also gets rewrapped to the longer line limit. The matching declaration in the header needs the same rewrap. Behaviour should not change, so the existing parse tests must still pass. In particular, "999999999" has to give the invalid level, and the cell-position cases have to keep their mapping.